The two Windows file-opening routines, one for exclusive creation and one for appending, each repeat the same `_sopen_s` call, errno handling and return logic, and differ only in a few flags. The duplication makes it easy for a later fix to reach one path and miss the other. Behaviour should stay exactly the same.

Under `_WIN32`, `openExclusive` and `openForAppend` each call `_sopen_s` with `_O_WRONLY | _O_CREAT | _O_BINARY | _O_NOINHERIT` and permissions `_S_IREAD | _S_IWRITE`. Each copies a nonzero `errno_t` into `errno` and returns the fd or -1. The only differences are that exclusive adds `_O_EXCL` with `_SH_DENYRW`, and append adds `_O_APPEND` with `_SH_DENYNO`. I'll pull the shared body into one helper, `openWindows`, that takes the extra flags and the share mode, and make both functions one-line wrappers around it. The public names and signatures stay as they are, so callers and the non-Windows branch don't change.

I pass the share mode as its own parameter instead of deriving it from the flags. This keeps the helper simple and leaves each caller's choice explicit. The thing to check is that the ORed flag set per caller matches the old one exactly. A test should confirm that exclusive open still fails with errno set when the file exists, and that append still writes at the end of an existing file.